An HTTP handler whose answer depends on work finishing somewhere else, such as a telemetry insert that the engine has not yet acknowledged, has to keep its worker thread blocked until that work is done. Under load, the worker pool fills up with threads that are only waiting. Handlers need a way to return right away and have the answer sent later from whichever thread finishes the work. That late answer should still get Content-Length and keep-alive as usual. The request's context should stay live until the answer goes out. Server shutdown should wait for any answers still outstanding.

Right now a handler gets a ResponseWriter, fills in the header fields, status and body, and returns. RunHandler then serialises the writer and hands the bytes to the I/O thread. The only other route is StartStream, which lets the stream drive the connection. In both cases the answer is tied to the handler returning. So a handler whose answer waits on a commit has to block the worker thread. The intake handlers are the worst case, since they wait on the telemetry store's group sender. Their threads sit idle in a pool the rest of the server depends on.

I want a third route: a Defer() on the writer that returns a shared Responder. Whatever the handler already set on the writer is moved into the Responder's own writer. The Responder carries two hooks supplied by the server through a deferrer callback. The first, finish, serialises the answer and sends it. The second, run, posts blocking follow-up work to the worker pool. Blocking follow-up matters because a first sight of an issue inserts a row, and that must not run on the thread finishing a write. If the Responder is dropped without being finished, its destructor sets Connection: close and answers 500 when no status was written yet, so an abandoned request never hangs. A second call to Defer() returns the same Responder. Finish() after the first call does nothing.

On the server side, RunHandler must return without answering when the writer is deferred. The Responder may already be finishing on another thread. This also means a handler that throws after deferring does not get the 500 written on its writer. Sending now goes through Respond, which cancels the request context before the answer goes out. That matters because the I/O thread may start the next request's context as soon as the bytes are sent. When the I/O side is only watching the socket for readability, Respond tries a non-blocking send straight to the socket and marks the request answered. If the send is partial or fails, the rest goes through the I/O thread as before. The answered and watching flags need their own mutex, and Watch must reset them. The continuation after a write moves into NextRequest so both paths can reach it. ServerCore gets a count of open deferred answers and a condition variable. Shutdown can then wait until they drop to zero before tearing down what connections depend on. The finish hook releases its connection before decrementing that count.

Writers used outside a server (recorders in tests) have no deferrer. For them, Defer() builds hooks that copy the finished answer back into the original writer under a mutex and signal a condition. The run hook just runs the task inline. Wait() drops the writer's own reference first, so an abandoned Responder finishes with 500, then blocks until the answer is done. Because the copy-back hook captures `this`, the recorder must outlive the Responder or be waited on. I will note that in the header comment.

I prefer this over reusing Stream. A stream sends in pieces without Content-Length and owns the connection until it closes, while a deferred answer is a single ordinary response that keeps keep-alive. The thread-safety rule stays narrow: Finish and the writer must not be used from two threads at once.

Tests should cover a few cases. On a recorder, Finish from another thread must land status, header and body back in the writer after Wait. Dropping the Responder unfinished must yield 500 with Connection: close. Calling Defer twice must return the same object. Against a live server, a deferred answer must arrive with Content-Length, and the next request on the same keep-alive connection must still be served. Shutdown must block until an outstanding deferred answer is finished, and RunBlocking must return false once the server is stopping.